Today a save always writes each mailbox as a folder of numbered .eml files, one per message. Someone who wants to pull recovered mail back into a mail program has to gather those files by hand. I want the save to also offer one mbox file per mailbox, a form mail programs import directly. It should work for message folders too. The save option dialog also has too little to go on. Beyond asking for a folder, it should tell the user before they commit: how many mailboxes and messages are in the save, how large they are, how much free space the destination has, and whether that folder can take the save at all.

At present SaveCheckedMailboxes takes the mailboxes, the output root and the hooks, and each mailbox becomes a folder of numbered .eml files. A message folder goes through ExportMessageFolder, and an mbox file is split and exported the same way. The header has nowhere to say "write one mbox file instead". The save option dialog can only ask for a folder, with CheckSaveDestination as the one check on it. So I am adding a SaveFormat enum with EmlFiles and Mbox. SaveCheckedMailboxes gains a trailing format parameter that defaults to EmlFiles, so the command line and other existing callers keep today's behaviour. I chose a parameter over a separate walk function because the walk's ordering, refusal of index files and log rows are the same in both formats. Only the per-mailbox writer differs, so SaveMailbox takes the format too.

Message folders are the awkward case. When the format is Mbox, their message files laid end to end act like a mailbox's spans, each without a separator line of its own. I can load them with MessageFolderReader and feed the spans to ExportMbox. If loading fails, the outcome should be SourceUnavailable. Per-file failures get appended to the reason, joined with "; ". The mailboxFolder field's comment now has to say it can also be the mbox file's path, not only a folder.

For the dialog I want one engine call that gathers the facts, named SummarizeSave and returning a SaveSummary. It holds the mailbox count, the total of RegularFileSizeAt over the mailbox files, the messages summed from the counts already listed, and whether every mailbox had a listed count. It also holds the destination's free space as an optional, left empty when FreeSpaceAt fails or the destination is empty, and CheckSaveDestination's reason as the problem. The dialog then shows exactly the words the command line prints. Since the path can now be typed, an empty destination has to get a clear reason from CheckSaveDestination, not the "not an existing folder" text with a blank path. That needs the `<map>`, `<optional>` and `<cstdint>` includes.

On the GUI side, SaveOptionInput carries the mailboxes, listed counts and whether to offer formats, and the save command has to fill it. Tests should pin two things. Choosing the mbox radio writes each ticked mailbox as one file whose bytes are its messages concatenated. The log rows should point at each mailbox's own folder rather than the root, and the existing save flow test has to follow that. I would also check that the summary reports messagesKnown false when any mailbox has no listed count.